Opening a camera fails outright when it offers neither the remembered size nor 640x480. A document camera that only offers its large sizes then shows the open-failed message. Instead, such a camera should still open at a size it does offer. This should hold in both the scan window and the webcam window.

Today both OnDeviceChange and OnWebcamDeviceChange call camOpenDev with the saved width and height. If that fails, each retries at 640x480 with media type 0, and each keeps its own copy of kFallbackWidthPx and kFallbackHeightPx. A camera that has neither size never opens. The scan window then shows OpenFailed.

I'll move the whole sequence into one shared function next to the resolution helpers. It takes the library, the camera, the media type and the remembered size, and both dialogs call it. A third try asks camGetResolution for the first size of media type 0 and opens at that. I only make that try when camGetResolution returns 0. The function returns the status of the last attempt, so the callers' existing failure handling still works as before.

A forward declaration of CameraLibrary keeps the header light. A test with a virtual camera offering only large sizes should check that the open succeeds at its first size.